On the M06 block form, the DHCP field shows the static/auto choices the wrong way. Its layout treats items as fixed texts, but for M06 those entries are language keys. They should be translated into the user's language, not shown as raw keys. Other forms and fields that override items must keep their current behaviour.

Today a form can override a layout field's items through UseItems. FormFields copies the base BlockField and swaps in the items, range or noRange flag. But the field's item source always stays whatever the layout said. For M06's DHCP the layout's items are fixed texts, so kDhcpStaticAuto is probably treated as literal text even though its entries are language keys. Overriding only the items can't fix that.

I'll add an optional source to FormFieldUse that replaces the layout's item source when set, and a UseKeys helper that sets it to ItemSource::LanguageKeys along with the items. Then M06 calls UseKeys for DHCP. I prefer this to changing the DHCP layout itself, because that would affect every form sharing the layout, some of which may really use fixed texts. Because the new member is optional and comes last, brace-initialised uses such as Use, UseItems, UseRange and the LabelMinLength entry leave it unset, so they keep the layout's source. A test should check that the M06 DHCP field comes out of FormFields with the LanguageKeys source and the static/auto items. It should also check that a field overridden with UseItems keeps the source from its layout. Whatever renders ItemSource::LanguageKeys still needs a look to confirm it translates these keys.